The recovery file's public interface carries members that only the tests use: a text-only parse wrapper, an ownership query and a pending-write query. These widen the production API for test convenience. Tests should check the same behaviour through the real interface, and the production header should carry only what the app needs.

Today the recovery file module exports parse_recovery_file, a thin wrapper over read_recovery_bytes that drops the written time and keeps the text. RecoveryKeeper also exports owns_file and has_pending_write. As far as I can tell the tests are their only callers. I'll drop all three from the header and the source. The tests will get a test-side helper, quillix::testing::recovered_text, that does the same text-only read. I'll keep it beside read_bytes so every test that reads a recovery file, including this fault-injection one's ReplacedFile reader, calls it under the testing namespace. That beats keeping the wrapper "for tests", because that is exactly the leak I want gone.

The keeper test currently polls has_pending_write. It should instead wait with QTRY_COMPARE until the file's recovered text equals the typed text. That checks the observable result rather than internal timers. The owns_file checks can simply go, since write_now succeeding and the file reading back already cover them. The helper must keep returning nullopt for bytes that are not a recovery file, so other_files_are_not_taken_for_one still pins that down. I still need to grep for any remaining callers.